Running the CLI's `check` or `convert` on a directory instead of a file does not fail cleanly today. It should be refused like any other unreadable input, with the unusable-input exit code, so that scripts get a predictable result instead of an unhandled error.

`ReadWholeFile` opens the path with a `std::ifstream`. For a regular file of known size it does one `read`. Otherwise it appends through `istreambuf_iterator` until end of file. A directory opens without complaint, so the early `if (!in)` guard does not catch it. The read then fails, and on the standard library I expect, the filebuf reports that failure by throwing rather than setting `badbit`. The exception escapes instead of the function returning false. I switch to `std::fopen`/`std::fread`/`std::ferror`, where a read error is only a flag I can check.

I keep the size hint but read `size + 1` bytes first. A short read then means the whole file, or a file that shrank, is in. A full read means it grew, so I go on in 64 KiB blocks. Unknown sizes (pipes, devices) start at 64 KiB. The stdin branch stays as it is. The test points both `check` and `convert` at the temp directory and expects `kExitUnusable`.